A script's Print output appears twice in the tools. It already goes to stdout, but it also comes back as a "quarn-tool: warning: ..." line on stderr, or as a failure reason. Only the run tool currently filters it out, using its own private check. Every tool that reports log lines should drop these Print lines the same way.

Today the run tool's IsShownLine spots a Print line by itself. The channel must be "script". The text must start with a run of digits, then a '.', then another run of digits, then ": ". That is the printing node's id written as its high and low 16 bits. Other tools have sinks that catch every log line, such as Note in the shot tool and KeepLastLogLine. Those sinks turn Print lines into warnings or keep them as the last log line, which can then be given as a reason. I move the check into the script library as IsScriptPrintLine, next to the Print code that produces this format. That way each tool calls the same check instead of keeping its own copy that could drift. The function takes a plain const char* because these sinks receive raw pointers.

The check must return false for a null channel or null text. It must also reject text with no leading digits, a missing '.', no digits after the dot, or a missing ": ". IsShownLine still handles "dialog" itself. In KeepLastLogLine, the echo sink should run before the Print filter, so that with QUARN_LOG set the Print lines still reach stderr. The help text needs updating to match. Tests should cover "0.17: x" being accepted, while ".17: x", "0.: x", "0.17:x" and other channels are rejected. They should also check that a Print never shows up as a warning.